The Weston test-server constructor does not match the project's automatic formatting. The spacing before a trailing comment and the way a long stream expression and a long argument list are wrapped differ from what the formatter produces, so a format check flags this file. It should be reformatted to pass that check. Its behaviour must not change.

The CWestonServer constructor does several things. It creates a private temporary directory with mkdtemp and writes a weston.ini holding the background colour and panel setting. It points XDG_RUNTIME_DIR at the directory, spawns headless weston with a fixed argument vector, and waits up to 30 seconds for the socket to appear. The logic is fine. Three spots are off from the formatter's output. There are two spaces before the trailing comment on the mkdtemp pattern. The ofstream chain's continuation is aligned under its first insertion operator. The Spawn call is wrapped with its continuation aligned to the opening brace, which probably overshoots the configured column limit. I am letting the formatter's layout decide each one rather than picking a hand-tuned wrap. The output becomes a single space before the comment, the insertion chain broken after the temporary ofstream, and the Spawn assignment broken after the equals sign.

This is whitespace only. Every string, every weston argument and their order stay the same, and so do the early returns and the socket wait. No other code needs touching for this file. Running the existing weston-backed tests again should be enough to confirm nothing moved. Beyond that, the check worth pinning down is that the formatter reports no further diffs on this file.